How guide text is rendered into site HTML, JS strings and search words depends today on a thread-local "current site text" that write_site sets for the time it writes. Any call made outside that scope falls back to code page 437 without saying so. Pages for a guide in another code page could then mix glyphs, or the search index could disagree with the labels. Every place that turns guide bytes into glyphs should be told the code page explicitly, and none should rely on a hidden ambient default.

At present the html escaping has two overloads. append_html, append_js, append_html_xor and the HtmlOut constructors each come in one form that takes a CodePage and one that reads site_text(). site_text() is backed by a thread_local pointer set by SiteTextScope. The search side is worse: kSearchGlyphTable is a single global table, so search words are always split by one fixed code page. I want to remove SiteText, SiteTextScope, glyph() and the overloads without a code page, so forgetting the page becomes a compile error rather than a quiet fallback. Search needs per-code-page tables. WordSplitter will take the page and hold a pointer to a table that a search_glyphs(page) lookup builds once. for_each_search_word gains a page parameter as well. Helpers like append_words_html and html_text thread the page through. file_name_html can pass cp437 explicitly, since the single bytes it escapes there are probably ASCII, which is alike in every page. append_js_file_name becomes append_js_utf8.

In this test helper file, the html() helper, the words_of lambda in check_search and the JS label builder now pass guide::CodePage::cp437() explicitly, which matches what the old default gave. I also rewrap the long list of known site file names. The tests should still pin down that search words and labels agree byte for byte, and the page now has to be passed on both sides. Callers in other files still need a look, since each one must now be handed a code page.